When committing an update fails, the log says only what failed: the prepared files could not be written to disk, a temp file could not be renamed, a source file could not be removed, or the committed files could not be flushed. It never says why. A full disk, a permission problem and an I/O error all produce the same line, so a failed update in the field cannot be diagnosed from the log. Each of these failures should also log the operating system's reason. The existing messages and the success and failure behaviour should stay as they are.

Today `FlushFileSystems` returns a bool. It stats each directory, skips ones that don't exist or whose device was already flushed, and calls `FsSyncFs` once per file system. `RenameTempFiles` turns a false result into "Failed to write the prepared files to disk." or "Failed to write the committed files to disk." The failures of `MoveReplacing` and `FsRemove` in the commit loop are logged with the file names but no cause. The error number exists at each failure point and is simply thrown away.

I'll have `FlushFileSystems` return 0 or an error number instead of a bool, so every caller both tests and logs the result from one value with `if (int err = ...)`. The file operations layer now records the last failure per thread in `FsLastError`, and `FsSyncFs` records it whether the `open` or the `syncfs` fails. I'll read it right after the failing flush instead of trusting errno to survive the loop. If more than one file system fails, the last failure's number wins, and that is enough for a log line. A directory whose stat fails is still passed over and leaves nothing behind, as before.

For the rename, I'll use the nonzero return of `MoveReplacing` as the error number directly. That only works if it returns an errno-style value rather than just -1, so I still need to check its contract. For `FsRemove`, I'll save errno into a local as the very first thing on failure, before the DIR_SYSTEM `continue` and before `LogFormat`, which may do I/O and overwrite errno. System files that refuse to go still continue silently, and `bRtn` and the `break` stay as they are. Each cause is written with `LogCause` at the same level as the message it explains.

Tests should use `FsInjectFault` with a chosen errno such as EIO on FS_WRITE, FS_RENAME and FS_REMOVE. For each, they should check that the existing message still appears, that the cause for that errno follows it, and that the function returns FALSE. They also need the DIR_SYSTEM paths to log nothing. A flush fault on the first call should stop the commit before any rename. One on the later call should still give FALSE after all files were committed. `FsResetFaults` should run between cases so the call counts start fresh.